The Receiver page and the table of message types only fill in when the receive feed next redraws. A page built after that redraw comes up blank until the following one. Such a page should be able to show the current receiver state and message-type table straight away.

Right now TReceiverFeed::Redraw takes the state's snapshot at RateSeconds(), emits StateRedrawn with the fresh flags, and resets them. It then builds the TMessageTypeRow list in place, pairing each message's statistics with its last-seen time from lastSeenMs_, and emits TypesCounted. None of this can be reached except through the signal. The main form is moving to pages that are built later and connected "once they are built", and those pages need the same picture on demand. So I'm splitting Redraw into two public const pieces: Snapshot(), which wraps state_.Snapshot(RateSeconds()), and TypesOf(snapshot), which builds the rows. Redraw keeps its behaviour by calling both.

No difference in order: StateRedrawn and the fresh_ reset still come before the rows are built, as before. Both signals are still emitted. A late page can pair Snapshot() with TFresh::All(). A test should check that a page opened after data has arrived shows the same rows a redraw would, with a last-seen of 0 for types that have none.